The picker, the window and the recorder each build their own account of a process from separate reads: pid, start time, executable path and display name. The picker does this step by step through the process directory, while other callers name a process by PID and reopen /proc for every detail, so a PID that passes to a new process partway through can mix two processes. I want one description read wholly through a single process directory, with the start time read first, and all three consumers using it.

Right now the header exposes ProcessPathAt and ProcessNameAt for reads through an open directory fd, and ProcessPathForPid and ProcessNameForPid, which go through WithProcessDir and open the directory fresh on each call. The picker's ReadRow puts together a ProcessRow by hand. It reads the start time via ReadTaskInfoAt first, then the path, then the name. That ordering is what makes a row safe: if the PID moves on, the later reads through the old fd fail. But that rule lives in a comment in one caller. Callers that use the by-PID functions get no such protection, because two separate opens can land on two different processes.

My plan is to put the ordering in one place. I'll add a ProcessDescription struct with pid, name (default "Unknown"), path and startTime, and a DescribeProcessAt(dirFd, pid, out) function. It reads the task info first, sets startTime to 0 when that read fails, then fills in path and name through the same fd and returns whether the task figures were readable. ProcessPathAt and ProcessNameAt move into an anonymous namespace. The ForPid versions go away, so nobody can fall back to separate opens. ProcessRow becomes ProcessDescription in ListProcessRows and ProcessRowText. I still need to check the window and recorder code that probably calls the removed ForPid functions. ReadRow gets simpler. One thing to note: it used to skip reads when dirFd < 0. Now it relies on the reads through an invalid fd failing, which should give an empty path and a name of "Unknown". The userAppsOnly filter now runs after the path is read, which is fine.

Tests should pin down several cases. The described start time should match ProcessStartTime, and the return value should be false for zombies, dead tasks and garbled stat lines. Names should come from exe, then comm, then "Unknown". A vanished PID should give an empty path and "Unknown". On the live side, the test process should be described with the path matching /proc/self/exe.